The interpreter's main loop checks the stop flag and the hook dispatch mask on every instruction, even though they only change when the loop calls out to other code. I want that per-instruction cost gone. The behaviour must stay the same: a stop request or a count hook that is set by a command, an __index metamethod or a finaliser run at a collection point has to take effect before the next instruction, and the call stack must be left clean afterwards. I also want a test that pins this down for each of those three paths.

Right now vmExecute's DISPATCH loads the hook gate word and ORs it with errors.stopFlag and L->dispatchMask before fetching each instruction. The gate pointer is already cached in a local and refreshed by RELOAD, because the hook can only change in code called out of the loop. The stop flag and the dispatch mask follow the same rule. Commands, hooks, metamethods and finalisers are the only things that set them. Even so, the loop reads both through memory on every instruction.

My plan is to handle them the same way as the gate. I keep a local `pending` equal to stopFlag | dispatchMask and recompute it inside RELOAD next to base, ci and gate. DISPATCH then tests `pending | attention`, and the only memory load left for each instruction is the gate word. The risk is any place where outside code runs without a RELOAD afterwards, because a stale `pending` would let the loop go past a stop. Calls that go through PROTECT are covered. I still need to confirm that the __index path from GETTABLE and the CALL path for C commands reload through PROTECT or an equivalent before dispatch.

The collection points in NEWTABLE, CONCAT and CLOSURE are the subtle case. Today they run PROTECT(vmCheckGC(L)), which saves pc and reloads on every pass whether or not a collection happens. That is correct, but it pays for a reload the loop rarely needs. I will pull the threshold test out into an inline vmGCDue, have vmCheckGC use it, and add a CHECKGC macro that calls PROTECT(vmCollectGarbage(L)) only when vmGCDue is true. Sharing one predicate keeps the two paths from disagreeing about when a collection is due. The reload still has to happen whenever the collector actually runs, because finalisers can run anything, including setting the stop flag or installing a hook. Dropping the reload entirely at collection points would be cheaper, but it would break exactly that case. Always reloading is what the code does now, and it costs more than it needs to.

Turning on a count hook probably sets bits in L->dispatchMask. If it only set something in the gate, the test would pass anyway and prove less about `pending`. I should check what vmSetHook writes. CHECKGC also needs to be undefined next to the other local macros at the end of the function.

The test should run a small listing three times over, with a trigger inside the loop body. The trigger is a command call, a GETTABLE on a table whose __index is a C function, or a command that removes a global userdata with a __gc function and sets GCthreshold to 0 so that the following NEWTABLE collects. Each trigger acts once, either setting the stop flag or installing a count hook with a count of 1. For a stop, n must end at 1 and the hook must count nothing. For a count hook, n must reach 3, and the count must match the exact instructions that follow. For a command that is NEWTABLE and FORLOOP, then two turns of six instructions, then RETURN. With GETTABLE each turn is five instructions. After a finaliser the count starts at the FORLOOP. In every case L->ci should return to L->baseCi.

Between cases the test has to reset the stop flag and the hook. It also has to dispose of that case's userdata by marking the action as already done, dropping the global and collecting, so a leftover finaliser cannot fire during the next case.